The checker already rejects pages saved as UTF-8 rather than ISO-8859-2, but it does not check the index file the same way. An index saved as UTF-8 shows its titles wrongly on the results page, and nothing warns about it. The index should get the same check and an error that says why it matters.

In checkListedPages I read the index and hand it to checkIndex, which collects the listed pages. Nothing there looks at its encoding. The UTF-8 detection lives only in checkPage, as a file-local isHigh and isUtf8. That code finds the first byte above 127. If the whole buffer is valid UTF-8, it reports an error at that byte's line, saying the page is UTF-8, not ISO-8859-2. I could copy that logic next to the index code, but two copies would drift apart. Instead I move it into a shared latin2_text header as checkNotUtf8(path, bytes, consequence, problems). The caller supplies only the consequence clause. For the index that clause is "its titles show wrongly on the results page".

checkPage then calls the same helper with its own wording about letters and the č, š, ž words. It still needs hasHighBytes for its later logic, so that becomes a simple any_of over high bits. I call the index check after errorsBefore is recorded, so a UTF-8 index probably counts toward whatever errorsBefore is later compared with. Tests should cover several cases. A pure ASCII index gives no error, because there are no high bytes. A valid UTF-8 index gives an error on the line of its first high byte. A Latin-2 index with bytes that are not valid UTF-8 passes, and the page error text stays as it was.